The "update server" line printed by the check and update commands does not always name the server that is actually contacted. It repeats the raw environment setting or the built-in default rather than the host and port really in use. Users debugging connectivity need that line to show exactly where the request went, as host:port.

Today `command_check` and `command_update` print the server through `update_server_text`. That function returns `QUORVANE_UPDATE_SERVER` from the environment when it is set and non-empty, and the compiled-in default otherwise. The connection itself is set up by `choose_update_server` in the version control code, which builds an `update_server` with a host and port and falls back to port 80 in at least one path. So the printed text is a second, independent copy of that choice. It probably drifts from it whenever the setting is parsed, defaulted or rejected, and it never shows the port that is really used. Rather than repeat the parsing in the command code, I want version control to report its own decision as "host:port". Both commands then call one small printer.

The header needs `<cstddef>` for `size_t`. I'm using a 32-byte buffer, and `snprintf` will truncate a long host, so that limit needs a look. A test should set the variable to a custom host, leave it empty, and unset it. Each time, the printed server should match what `choose_update_server` produces, including the port.